The florets built on the Peirce and sphere-cube projection caches are framed by their basis rows alone, not by the figure they actually draw. Their figures can therefore sit off-centre or be cropped in the frame. Mode 1040 is probably one of them. These florets should be measured and fitted to their frames like the other floret kinds, so that a rendered picture shows the whole figure centred. This needs a test.

Today GrowFrameToFloretFigure takes only a malta flag and calls FloretFigureBox. That function measures basis kinds 1, 2, 24, 26 and 27 by casting rays through CopsInTroubleCore with a null cache store. Every other kind returns false, so the frame falls back to the basis rows. Kinds 3 to 6 read the Peirce and sphere-cube caches, so they can't be traced without a store. As a result their frames are never grown to the figure. The fix is to pass the context's projectionCaches through. That means handing over the mode itself instead of the precomputed malta flag, and deriving malta inside from kMode3Malta..kMode6Malta. FloretFigureBox also gets a caches parameter: it accepts kinds 3 to 6 when caches is non-null and passes the store on to CopsInTroubleCore.

The caches may not be filled yet at set-up time. So before measuring, I call PrefillProjectionCachesForMode on this same thread, as the render would. If that fails, or there is no store, I null caches and the figure falls back to row framing rather than reading an empty store. I prefill only for kinds 3 to 6, so the other kinds pay nothing extra. The header comment needs updating: caches-backed bases are measured when a store is given, and polyhedron bases still return false. In the existing FloretsAreCentredInTheirFrames test, I add mode 1040 to pin that a cache-backed floret renders centred.